The main window gives no sign of progress while a delivery to the panel devices runs. The "ENVIAR" button turns yellow, but the window shows nothing about how far the delivery has gone. It also stays silent when no panel device is known at all, so the user has no hint of what to do.

Wanted: a progress indicator under "ENVIAR" while a delivery runs. It should only move forward, stop at 100, disappear when the cycle ends, and never cover a grid cell or the panel view. When no panel device is known, the window should say "No se conoce ningún equipo: búsquelos en Comunicaciones > Buscar Equipos". That text goes where the results error label sits.

Today TForm1 receives the device side's reports through the handlers that IPanelDevices::AttachReports wires up: PanelSendResult, SendFailed, PanelStateChanged, and the active-device trio ClearActiveDevices, AddActiveDevice and UpdateActiveDevicesMenu. None of these carries progress. When the device list holds no panel device, the only visible effect is that the EquiposActivos1 menu goes hidden. The UI learns nothing while a delivery runs, and an empty device list looks the same as a list that simply isn't shown.

I'll give TForm1 two new report handlers. DeliveryProgress(percent) shows a QProgressBar and advances it. DeliveryEnded hides the bar. The device side calls them through AttachReports like the other handlers. The bar has to clamp itself, because percentages from a multi-device delivery can arrive out of order or overshoot. So a lower value than the one shown is ignored, anything above 100 becomes 100, and only after DeliveryEnded does 0 count as a fresh start. I'd rather enforce this in the form than trust every caller, since every device of a delivery will drive the same bar. Placement goes in a separate CreateStatusWidgets. The bar must not intersect any TCasilla in CellSet.Cells or ScrollBox2.

For the "no devices" hint, I add a LabelSinEquipos at the same position as LabelErrorPanelResultados. UpdateActiveDevicesMenu shows it when the list holds no panel device, counting a non-panel entry like device number 3 as no panel. It stays hidden before anything has been published. This way a fresh window doesn't nag before the device list has loaded.

The unit test should cover these points:
- the sequence 0, 15, 60, 45, 100, 120 is shown as 0, 15, 60, 60, 100, 100;
- the bar is hidden after DeliveryEnded, and a following 0 shows 0;
- the bar doesn't overlap any cell or the panel view;
- the label's text, its position, and whether it is hidden before, during and after panels are listed.

The TCP delivery and searcher tests should record valueChanged and check that the values are sorted, reach 100, and leave the bar hidden at the end.